When saving a recording fails, the take is still unsaved, yet closing the recorder window just exits and silently throws the take away. Closing with an unsaved recording should ask first, so a failed save does not quietly lose the user's work.

In the end-to-end test for a failed save, the program tells the user about the failure, leaves the old file in place and cleans up the temporary "~kv*" file. The test then posts WM_CLOSE and expects a clean exit with code 0. Because the failed save never marked the take as saved, that close should behave like closing with any unsaved recording. The recorder needs to prompt rather than discard. The flag that marks the take as saved probably must stay cleared when the save fails, and the close handler needs a look to confirm it checks that flag.

In the test, after WM_CLOSE I wait for a message box with the text "The recording has not been saved." through the existing messageBox helper and assert that it appears. I answer IDNO so the take is not kept, then still expect exit code 0. That pins down both points: a failed save leaves the take unsaved, and declining at the prompt exits normally.